Only one printed page is checked against its paper today: page 2 of the results schedule for the bundled example scenario. The other printable reports, such as net worth and account flows, could push ink past the right or bottom margin of a Letter page and no test would notice. I want the example's net worth and account flows reports printed at realistic size and checked to stay inside the margins. There should also be a way to save those page pictures for a visual look, since those reports reach users on paper too.

The existing test, APrintedResultsPageOfTheExampleFitsItsPaper, does everything inline. It copies EXAMPLE_SCENARIO to retirement.ret, opens it and sets the scenario path. It then runs the projection, paginates the results and paints page 2 of PrintResultsReport onto an 850 by 1100 white image. That size is Letter at 100 dots per inch, with an area starting at 100,100 that is 700 wide and 900 tall. The test scans every pixel darker than gray 128 for the rightmost and bottommost ink, expects both inside the area, and expects the ink to pass the middle of the area so the page is not nearly empty. None of this covers the other report kinds, so a wide net worth table could run over the margin unnoticed.

Copying that block twice would be the lazy route. I would rather lift two pieces into the fixture. OpenExample does the copy, the open and the path setup, keeping the ASSERT_EQ on OpenScenario. Because it returns void, the ASSERT is allowed there. PagePicture takes a kind, a page number and a page count, paints the page, performs the margin checks as EXPECT_LE tagged with the kind, and returns the image. It can also report the rightmost inked column through an optional out pointer. The margin check belongs inside the helper so that every caller gets it for free.

The "reaches across the page" check does not belong in the helper, because a short report such as net worth might fairly leave the right side blank. So the results test keeps its own lower bound on inkRight. I am also tightening that bound. The schedule has eight columns, so ink past the middle is weak evidence. I will require ink beyond three quarters of the area's width, which is 100 + 700 * 3 / 4. The helper builds the area as 850 - 150 by 1100 - 200, and I restate those numbers rather than export the QRect, keeping the helper's signature small.

For the new test, PrintedReportPagesOfTheExampleFitTheirPaper, I open the example and run the projection with OutputResultsList instead of OutputPrintFile. I expect the reports to be built from the results list, though I should confirm that against the reports code. Then for ReportNetWorth and ReportAccountFlows I call WriteReport(report, 1) to get a page count, assert at least one page, and draw page 1 through PagePicture. Those constants and WriteReport come from results/reports.h, so that include is needed. I also need to check that DrawPageOn really dispatches on these report kinds as well as on PrintResultsReport. If it only knows the print-file kinds, that dispatch is the other thing that has to change for the test to mean anything.

On edge cases, a blank page would give inkRight and inkBottom of -1 and pass the margin checks trivially. For the reports I accept that, since the ASSERT_GE on pages guards against an empty report. Tagging each EXPECT with the kind makes it clear which report failed when one does. An ASSERT inside the loop would stop at the first report, which is acceptable.

Beyond the margin checks, I want a way to eyeball these pages. I will save each picture as report<N>.png when TILLORY_PRINT_PICTURES is set, much as the results test already does with TILLORY_SCREENSHOTS. Pinning exact layout beyond "stays inside the margins" would make the test brittle, so the margins are the contract the test enforces.